On the Performance page, an Apply with nothing changed can still alter the device. An AP mode that was not read, or that the list does not offer, is taken as a WDS mode. A data rate the list lacks gets written back as whatever the combo shows. Apply should write only what the page actually shows.

Today the page decides "access point or not" by checking whether band.ApMode's item index is 0. An unread mode or an unlisted one (index -1) therefore counts as WDS. CheckInputs then lowers the RTS floor to 1, and the opening fill of the channel combo picks the WDS channel list. I want a Wds() predicate on PerformanceBand that is true only for the two WDS entries, in line with the wireless page's IsWdsIndex. Every check then treats "neither" as no WDS mode. The opening fill of the channel and data-rate combos should move into one FillBandCombos helper so it uses the same predicate.

KeepUnshownOut already leaves the channel row out when its combo shows nothing. The data-rate row needs the same handling, so I'll loop over both combo/row pairs. For both rows I'll pass true to tally.LeftOut, so the status reports kPartlyWrittenUnshown instead of a plain partial write.

The tests should open the form with AP mode 1, 9 and refused, and with a data rate of Auto or one the list lacks. Each case should check that an untouched Apply sends no SET beyond those made while the form opened.